When the disk refuses to save the debriefed platoon after a won mission, the debriefing screen gives no sign of it. The player presses continue and goes straight to the campaign map, never learning that the awarded platoon was not written and that the file still holds its old contents. What is wanted is for the debriefing to say the platoon was not saved and stay open on the first continue. The next continue then goes on as now: the awarded platoon stays in play and the campaign map shows its next mission.

At the moment, a continue on the debriefing tries to save the awarded platoon. If that save fails, the awarded platoon still stays in play, and the front end goes on to the campaign screen with nothing shown to the player. The existing test covers this. It points the in-play platoon file at /dev/full so every write fails, clicks VNFE_DEBRIEF_CONTINUE once, and expects VNTT_FE_CAMPAIGN to appear. The gap is that nothing tells the player, so the silent failure is what I am fixing.

I want the debriefing data to hold which refusal line it is showing, as a field nRefusalLine on VNDEBRIEF_DATA. On the first refused save it gets set to VNFE_LINE_PLATOON_NOT_SAVED and the screen stays. A second continue, with that line already showing, goes on with the platoon still in play. I prefer this to retrying the save on every press. A disk that keeps refusing would otherwise trap the player on the debriefing, and the current behaviour of keeping the awarded platoon in play already gives a sensible way out. The line constant probably lives in frontend/interface.h, so the test needs that header. The debrief continue handler and the screen's text drawing both need changes so the line is set and shown.

The test should pin three things. After the first click, the refusal line shows up within 20 frames. The campaign screen does not appear within 20 frames after that. After a second click, the campaign map shows its next mission within 200 frames. The existing checks that the file keeps its old contents and the awarded platoon is not dropped stay as they are.